`saiha-calc profile` gives no sign when a station carries shore warnings: the wave is out of the model's range, or the height is above the depth. Such rows look as clean as the rest. Compare and file runs should also say how many of their rows are warned. Profile should offer the same `--warnings` column of bits that compare already has. Every run should also print one line on standard error, "N of M rows carry warnings (first: …)", even when that column is off.

Right now profileCsv builds its header straight from report::kProfileHeader and writes each report::profileRow as is. It never looks at profile.breaking.warnings or station.state.warnings, so there is nothing to count. I'll add a `warnings` parameter that defaults to false, so existing callers still get the same columns. With it on, the header gets kWarningsColumn, which should come from the shared rows header. Each row gets the station's bits as decimal text. Those bits are the breaking point's warnings OR'd with the station's own, because a model-range warning applies to the whole profile and not to one station.

I'll copy each row into a reusable `cells` vector so I can append to it. Counting happens whether or not the column is on. ProfileOutcome gets rows, warnedRows and firstWarned, and firstWarned is set as "h=…" only on the first warned row. The other commands, compare, random and file runs, pass their counts to writeTable or runFile, and noteWarnings prints the stderr line. I probably need to check that every other caller that builds TableText or ProfileOutcome still compiles, and that the profile command passes its --warnings value through. Tests should check four things. A profile out of the model's range marks every station. Unwarned runs print nothing. The column shows up only with the flag. The count and "first: h=…" text appear in both modes, with the hint when the column is off.